When a scan or trim start is accepted, a client that polls the status right away can still see the job as idle. The worker thread has not set its first state yet, so the client takes the start-up gap for the job having ended. From the acceptance on, the status should read as the job's first phase. If the thread then fails to start, the status should go back to idle.

Today the scan starter passes an empty callback to Launch. The trim starter's callback only zeroes percent. The job's state is therefore left to the body running on the new thread. Between the 2000 answer and the body's first write, Status().state still reads idle, and a poller takes that as "finished". The fix belongs in the starters' accept callbacks, since they run before the thread exists. Scan sets percent to 0 and picks kJobScanShort or kJobScanExtended from nMode. Trim also sets the letter and picks analysis, sending or preparing, depending on nMode and trimLayoutReady. Having the body set the state earlier cannot close the gap, because the gap is the thread start itself.

The edge case is a thread that cannot start. Launch currently only clears running_, which would leave a job state showing with nothing running. So Launch must reset state to kJobIdle there too.

In this test file, I pin two things. First, the state reads kJobScanShort right after Send returns, before the body has run. Second, in the failed-thread test an extended scan start (mode 0) answers 2003, the state is back to idle, Running() is false, and there are now two log entries, each with result 2003. The trim fixture's Run helper should also poll once right after acceptance and expect a non-zero state.